When a parameter inside a program statement fails to evaluate, the error says "parentheses are allowed". That is misleading, because a statement's parameter list ends at its first ')', so a statement parameter can never hold a parenthesis. The message also gives no statement or line. Users should get an error that describes what a statement parameter may really contain and that points to the statement that failed.

At present `unsupported` builds its ValueError from "Unsupported parameter expression: " plus the offending text, followed by a fixed tail listing numbers, pi, π, np.pi, + - * / ** and parentheses. That tail suits direct calls to the evaluator. The program reader calls the same evaluator for each statement parameter, though, and there the mention of parentheses is wrong, because the list closes at its first ')'. The reader is about to gain an error-locating step. It will catch evaluation errors, append ", in ..." and the statement text, and rewrite ValueError messages. So the evaluator's module needs a way to turn its own wording into the statement wording.

I'll lift the tail into a constant, `kAllowed`, and keep `unsupported` producing the same text. I'll add an exported `statement_terms` that swaps that exact tail for the in-statement version, which drops parentheses and explains where the list ends. I match on the suffix, not a substring, so a message without the tail comes back unchanged. That covers other ValueErrors and ones raised by a replaced parse_expression. The length guard covers messages shorter than the tail. The header needs `<string>` and the declaration. Tests should pin three things: an unsupported parameter in a statement gives the new tail plus the statement location, a direct evaluator call keeps the old message, and an unrelated ValueError message gets only the location suffix.